The class-related dialogs (Class Properties, the inheritance dialog, and the class list) identify their resource and controls by bare numbers. Some ids live in an anonymous namespace in the implementation file, and others are written inline. The tests repeat magic numbers such as 101, 112 or 167 to find controls. Tests and other callers need a single, named, public source for these ids, so the numbers can't silently drift apart.

Right now the ClassDialog ids (name 101, template 211, description 112, progress 167, keep-before 410 and so on) are constexprs in an anonymous namespace in the .cpp. InheritenceDlg passes literals like 101, 102, 104, 105, 106 and 107 straight to its controls, and also to the Bind for the Modify button. The resource ids 4003 and 4001 are literals in the base-class constructor calls. The tests can't see any of that, so they hardcode the same numbers. The data dialog has the same pattern and needs the same treatment, including taking its description id as a parameter instead of a file-local constant.

I'll move the ids into the classes as public static constexpr members: kResourceId plus one kId constant per control. I'll give ClassListDlg its resource 4007 and its details, members and list ids too. Members keep the names scoped per dialog, so kIdName or kIdList can differ between dialogs without clashing. A shared header of globals would collide on those names. The values themselves must not change. Every literal in the constructors and binds gets swapped for the named constant. The tests then refer to things like ClassDialog::kIdName, with the shared OK, Cancel, Help and Persistence ids named as well. The existing assertions on labels, text and validation messages should still pass unchanged, and that proves the numbers match.